In the advance schedule edit form, the start/stop date and start/stop time value frames are created as children of the form itself. A later layout step then moves them into the date group and the time setup group. Until that step runs, each frame sits in the wrong container, and the form only looks right if both steps stay in sync. Each value frame should belong to its proper group from the moment it is created, with no separate reparenting step. The on-screen result and all widget object names should stay the same.

Today BuildControls calls BuildValueFrame four times, and each call makes a QGroupBox parented to the form (`this`). The frame gets its object name, a grid of pictures, captions and combos, and is stored in m_startDateFrame, m_stopDateFrame, m_startTimeFrame or m_stopTimeFrame. Later, BuildLayout calls setParent on each frame to move it into m_dateFrame or m_timeSetupFrame, and then adds it to that container's QVBoxLayout. So the parent each frame should have is decided in BuildLayout, far from where the frame is built.

The need is to remove that split. The parent a frame is created with differs from the one it ends up with, and the fix-up is done by hand in another function. Anyone who adds a new value frame has to remember both places, and between the two calls the frame's parentWidget is wrong. Qt's setParent also hides the widget and resets its window flags. That is harmless here only because layout and show happen afterwards, and it is a trap if the order ever changes.

I will give BuildValueFrame a QWidget *parent argument and build the QGroupBox directly under it. The two date frames get m_dateFrame and the two time frames get m_timeSetupFrame. I am not keeping `this` as the parent and relying on addWidget to reparent. That would still leave the wrong parent until layout time and hide the intent. Hard-coding the container inside BuildValueFrame is also wrong, because the one helper serves both groups. Once the frames are built in the right place, the four setParent calls in BuildLayout do nothing and can go. The addWidget calls stay as they are.

One ordering constraint matters: both containers must exist before BuildValueFrame runs. m_timeSetupFrame is created and named just before the calls. I still need to confirm that m_dateFrame is also constructed earlier in BuildControls, or the date frames would be parented to null. The declaration in the header changes to match the new signature. Nothing else should call BuildValueFrame, but I will search for other callers to be sure. The combos are created inside the frame, so they follow the frame into its new parent with no extra work.

A test should build the form and check that each of the four frames has the expected parentWidget right after construction. It should also check that the object names (StartDateFrame, StopTimeFrame and so on) and combo names (StartYearCombo, StopSecondCombo, etc.) can be found with findChild from the matching container. The date and time columns should still list their frames in the same order, with the weekday frame after the date frames.